The rule that turns a command body's result into the command's answer sits in an internal detail namespace of the command-row machinery. Under that rule an AppError becomes its display text, a void success becomes null, and a value becomes JSON. Code outside that machinery cannot reuse it, so any command written by hand would have to copy the branching and could drift from what registered bodies return. I want this conversion available next to the CommandAnswer and Argument helpers. Command bodies should answer exactly as they do today.

Today `command_row_detail::to_answer` has two overloads. One passes a `CommandAnswer` through unchanged. The other takes any `Result<T, E>`. On failure it calls `fail` with `error_message(...)` when `E` is `AppError`, and otherwise moves the error itself into `fail`. On success, a void `T` gives `JsonValue(nullptr)`, a `T` that `JsonValue` can be built from is moved in directly, and anything else goes through `to_json`. `Body<R (*)(Params...)>` is the only caller I rely on. It skips conversion for void-returning functions and wraps everything else.

The behaviour is right; only its home is wrong. I'll move both overloads out of the detail namespace and place them just after the `Argument<Responder>` specialisation. I'll rename them `answer_of`, because a public name should read as "the answer of this result", and add a short comment stating the three cases. The alternative of leaving it in the detail namespace and having other code reach into it would make an internal name part of the interface, so I'm avoiding that. The call inside `Body` switches to the new name.

One point to check is the unqualified `to_json` call. For types like `ChatReply` it is probably found through argument-dependent lookup at instantiation, so moving the template one namespace outward shouldn't change which overload is chosen, but I'll confirm this compiles for every body type. The handlers that now chain `config_snapshot(state).and_then(...)` still return `Result<..., std::string>`, so they take the non-`AppError` error path as before. A test should pin down four outcomes: an `AppError` failure answers with its message text, a string failure passes through unchanged, `Result<void, ...>` success answers null, and a struct such as `ChatReply` answers with its `to_json` form.